Checking that every name fits its cell, as "vesk-dipp render --check" does, is slow for very long names. Wrapping a name too long for its cell costs time in proportion to its full length, even though most of it can never be printed. The check should stay fast however long a name is, and that speed should be measured.

Today a name is wrapped in full before the fitter asks whether the lines fit. `wrappedLines` splits the name and runs `wrapName` on each paragraph. `wrapToWidth` takes a whole QString. `fits` walks every line, comparing baseline, ascent and descent with the space. So a very long name is broken into many lines only to be rejected, and `arialScreenWidth` asks QFontMetrics for the width of every character again and again. The fix is to work out first how many lines the space can hold, then wrap only that many plus what the check needs, and to cache character widths. One alternative is to give up on names above some length, but that would give wrong answers near the limit.

The tricky part is that `wrapWords` with breakWords false must still return nothing when a word would break. Stopping early gives only the first lines, so the check must not read those as the whole wrap. A name ending in an empty paragraph also needs handling.

Before changing the algorithm I add a benchmark, `checkLongestNames`. It times `PageDocument::fits()` on `TablePdf::document(longestNames())`, which is what the check does, without writing a PDF. The data comes from a separate `longestnames.h`, probably shared with the tests. The tests should pin down that the limited wrap gives the same first lines as the full wrap.